The parent rates window and the rate naming window pass a billing type around as a bare int, where -1 means "none". That makes it easy to pass an out-of-range value or mix the type up with a list index. Billing types should be carried with a real type end to end, so that the compiler catches such mistakes.

Today ParentRates uses an int billingType for several jobs. It indexes m_lists and m_frames, it builds object names like List1_%1, it picks the grid cell, and it is passed to rateSetup().list. A local constant rateTypeCount of 6 drives the loops. RatesWindowApi and RateNameApi pass the same int, and startNaming uses -1 to mean "let the user choose". RateNameWindow guards this with a range check against m_types.size(), and save() checks m_billingType < 0. Any int compiles, so a list index and a billing type can be swapped without warning.

I'll switch the interfaces and private helpers to BillingType and loop over billingTypes. The number is recovered with typeNumber only where it is needed for indexing, object names and layout, so the visible names and positions stay the same. m_currentList stays an int, because currentRateList() still returns a list number or -1. A currentType() helper will give an optional view of it. startNaming takes an optional, and m_billingType in the naming window becomes optional as well, so saved() must now bail out when no type is set. That holds only if m_lists is filled in billingTypes order, which a comment should state. A test should check that each list keeps its List1_N name and that adding or renaming a rate shows it in the right list.